The processing module still produces encode pictures the encoders cannot use directly. On the OpenGL ES road every drawn encode picture comes out as BGRA, so the encoder has to convert it. On the Metal road, a bi-planar camera picture that needs no change (no crop, rotation, flip, mirror or mark) is still drawn into a fresh BGRA buffer instead of being handed on as it came. Drawn encode pictures on OpenGL ES should come out bi-planar full-range 4:2:0. Metal should hand untouched bi-planar pictures straight on. On both roads, the encoder must still receive frames in the order they arrived.

Today the OpenGL ES encode operation reads its texture back as RGBA. The existing GLEncodeOperation test shows this: it draws a bare texture with nearest filtering and expects the read-back bytes to equal the uploaded RGBA exactly. The EAGL view already has a pass-through for bi-planar input with no crop, rotation or flip. The Metal view does not. It always picks a head and calls drawFrame, so its encode pictures are always BGRA. That is why the tests tie `handedOn` to `road() == Road::GL`.

The encoders take bi-planar buffers. BGRA from either road therefore costs a conversion, and on Metal an unneeded draw as well. The pass-through rule belongs to neither view, so I am moving it into a shared helper, `TRVMPUtil::encodePassThroughBuffer`, and the Metal view will use it too. When no preview is wanted and the input can pass through, Metal skips drawing entirely. When a preview is wanted and the input can pass through, it draws only the preview branch, via `setBranches`.

Ordering is the hard part on Metal. Drawn pictures are handed on from their command buffer's completion handler. A pass-through handed on synchronously would overtake drawn frames still in flight. I could block until earlier work finishes, or keep my own queue of pending frames. The simpler route is to commit an empty command buffer whose completion hands the picture on to the mp queue. Command buffers complete in commit order, so the picture stays behind those drawn before it.

On OpenGL ES, the encode operation itself will read back NV12: one luma sample per pixel, and chroma as the mean of each 2x2 block. The read-back test texture switches to linear filtering, which probably lets chroma be taken at block centres. Widths that are not a multiple of four are an edge case, so the read-back test runs at 8x4, 10x6 and 34x2. Expected values use the inverse of the drawing shader's matrix, within a tolerance of 1.

4:2:0 output also changes what tests can expect near colour edges. The static mark's red and blue rows share chroma with the rows next to them (40-41 and 42-43). On the GL road, the mark test should compare against a 4:2:0 version of the expected picture, with tolerance 2. The manager fixture now expects bi-planar full range and checks plane-0 width and height. Its wait for the grey frame has to accept a green value within the expectRGB tolerance rather than exactly 90. The EAGL view also gets tidied: its geometry cache becomes one `geometry_.update` call, and `isDrawable` and `quadCoversTarget` are added.

The tests need to pin down several things. In QuadrantsArriveUprightInBothBranches, a bi-planar input is handed on on both roads, and the drawn format is bi-planar on GL and BGRA on Metal. EncodeRoad becomes a combination of road and case, named by road and case, with the drawn format chosen per road. A new BothRoads test queues 12 frames of a bi-planar buffer. Between frames it toggles encode mirroring on the mp queue (on when i % 3 == 0), so drawn and handed-on frames interleave. It then checks that all 12 reach the encoder with strictly increasing times.